The opponent goal centre is hard-coded as the point (15, 0, 0) separately in the goalie role, the goalie guard, the tactic code and the kick skills. It should follow the configured field length from one shared definition, so a field-size change cannot leave behaviours aiming at a stale point.

Right now RoleGoalie::kickIn sets flagFastDribble once I am past the ball in x, or while the flag is already set. It then calls fastDribbleToPoint with a file-local kOppGoal that is built from the literal 15.0f. The goalie guard, Tactic::movingWithoutBall and Skills each keep their own copy of the same literal, and Skills calls its copy kGoalCentre. None of these copies depend on FieldLength, even though the goalie guard already builds kGoal and kWaitPoint from it. I want one constant, placed next to FieldLength and GoalWidth in the shared field header, defined as FieldLength / 2 cast to float. That is better than having each file compute FieldLength / 2 in its own anonymous namespace, because that would still leave four definitions. An inline const in the header gives one definition and no ODR trouble.

Every user has to switch over at the same time. That means the goalie kick-in dribble, the goalie clear-ball cases, passTarget's fallback, dribbleOut, the face-goal turn in tactics, both the default kickBall and SideKick, and the fastDribbleToPoint call inside sideKick. The literal 15.0 x bounds in sideKick probably also need a look later. A test should check that the goalie's kick-in dribble target and the default kick target equal (FieldLength / 2, 0, 0).